The back-panel layout is written down in three places that must agree: the panel table (each knob's position, bitmap, reset value and wheel step), the stepped knobs' drawn positions, and the artwork generator that engraves the plates. The generator keeps its own copies of knob positions, mark fractions, plate ids and label slots. If one copy is edited and another is not, a knob's pointer no longer lines up with its printed scale, or a value label falls outside its slot. I want one description of the panels that both the plugin and the generator read, with the panels looking exactly as they do now.

Right now this header declares BackControl, KnobTuning, BackControlRow, BackLabelRow and BackPanelTable, along with backPanelTable(int meterType). The row arrays (kVuControls, kPpmControls, kRmsControls and their label arrays) sit in the panel source with literal lefts and tops. The stepped knobs take their fractions from their own arrays: kRmsOvers, kVuOvers, kRmsOverLevel, kLedRef and kBackLit. The artwork generator repeats all of this. It has KnobScale entries with left and top, a steps vector, oversSteps(), kLedRefSteps, backlit and overLevel, readout rectangles, and plate ids such as 40000. There is nothing to keep these copies equal except care.

My plan is to move the types and the rows into one toolkit-free header, BackPanelLayout.h, and have this header include it. That header also has to describe where each stepped kind draws its positions, so the knobs can build their KnobSteps from knobSteps(BackControl::kind). The generator can then look up a knob by tag and a panel by meterType instead of keeping coordinates and ids. I could have made the generator include this header directly, but it pulls in VSTGUI types: CRect in the rows and CColor in the table. So the shared header describes rectangles as a plain BackBox, and this header gains a small rectOf() helper that converts a BackBox to a CRect. The ccolor include moves to the panel source, which keeps its own kLabelColour. That suggests the colour probably leaves the shared table, and I need to confirm that. The backPanelTable(int) declaration leaves this header. I still need to check its callers and decide whether it belongs in the shared header.

There is one trap. CPpmOverLedKnob currently draws with kVuOvers, and the VU and PPM LED reference knobs share kLedRef. Each kind now gets its own entry, so the PPM overs entry has to repeat the VU fractions: 0.4/9 through 7.8/9 and 8.7/9, and not the RMS ones that end at 8/9 and 8.5/9. Otherwise the PPM knob's pointer shifts on screen. The same care applies to the reset values, wheel steps and tuning pointers when the rows move.

A test should check, for every stepped kind, that the fractions and the step count equal today's arrays. It should check that every row's tag, kind, bitmap, position, reset value and wheel step match the current tables. It should also check that the generator's mark positions for each knob equal the fractions the plugin draws, so the scale and the pointer can never drift apart again.